The command-line reader tool can only reach a serial device on this machine: a port number becomes a COM<N> link in the settings folder or a /dev/ttyS device, and --port accepts only a number or a device path. Readers are often behind a network device server, and today they cannot be reached at all. Users want to give --port a tcp:// or rfc2217:// address directly, and to map port numbers to such addresses in a PorteRete.cfg file beside Seriale.cfg. Those network ports should also appear in `lettore ports`.

Right now main builds a PortNaming from the settings folder. The ports command lists devices and the COM links and shows the default device as naming.devicePath(stored.NSeriale). Every other command pins invocation.device on the naming and opens through portOpener(naming). I load a PortTable from PortTable::FileName in that folder, or use an empty table when there is no folder. I print its problems to stderr prefixed "lettore:" so a bad line is not silently dropped. For the ports command I append PortList::networkPorts(table) to the links, and when the table has an entry for the default number, the default shows its address instead of the device path.

For a real command there are two paths. One is that --port was already an address, which CommandLine stores in invocation.device. The other is that no device was given, and the table has an entry for portNumber, falling back to stored.NSeriale; then I put the address text in invocation.device so failure messages name it. In either case I must not call pinDevice, because an address is not a device path. The link may still ask for a port number on its own. So when there is an address, I wrap the opener so every request opens that address, the way a pinned device is reached whatever number comes in. portOpener takes the table and a notice callback that writes to stderr. That keeps the number-to-address lookup in one place, shared with the other program, which passes the table too, instead of each caller doing its own resolution.

Edge cases: an explicit device path still wins over the table. An empty settings folder means no table. A number missing from the table falls back to the COM link or ttyS device as before. Tests should cover: the address from --port is used for any requested number; a table number resolves to its address and is not pinned; table problems are reported; and the listing includes the table's entries.